The chi-square test of independence on a contingency table counts every row and column toward the degrees of freedom, including rows or columns whose total is zero. On Titanic's children, where the crew has no child, the degrees of freedom and the p-value therefore differ from chisq.test run without the empty row. Empty rows and columns should be left out of the degrees of freedom. A table that has fewer than two non-empty rows or columns should report no statistic and no p-value.

ChiSqOutput fills the totals row and column of o, sums the cell contributions into d.ChiSquare, and shows a single information box if any expected count is zero. It then sets d.DF to (r - 1) * (c - 1) over every row and column. An all-zero row or column adds nothing to the statistic because its expected counts are zero, but it still raises DF. The reported DF and p-value are then wrong whenever a category is empty in the data.

I'll count the rows with o[i][c] > 0 and the columns with o[r][j] > 0. DF becomes (rowsTaking - 1) * (colsTaking - 1) only when both counts are at least 2, and 0 otherwise. The existing guard already turns the p-value into kNaN when DF is not positive. In that untestable case I also set d.ChiSquare to kNaN, so a 0 statistic is not presented as meaningful. The zero-expected box keeps its current behaviour.

Tests should cover the Titanic children table with an empty row, and the same table transposed so the empty side is a column. Both should give X² ≈ 37.76 on 2 DF with a p-value matching chisq.test. A table left with one non-empty row should report DF 0 and NaN for both the statistic and the p-value.